The shared helper that checks a filter's published attributes does too much in one call. Key order, categories, the filter name, every number input and the centre input are all tied together. It is awkward to reuse across filter families and hard to read when it fails. The odd-value robustness test also hard-codes which input names to poke, so a new input is silently skipped. I want smaller, reusable checks for key order and category, for one number input's metadata, and for "any stored value still renders". Each filter family's tests can then state exactly what they care about.

Today `expectAttributes` takes a filter name, its expected input keys, one category and a list of `NumberAttr`. It checks all of them at once. It asserts the key order and that the categories contain the given one plus Video, StillImage and BuiltIn. It also checks the filter name. For each number it checks the NSNumber class, type, default, slider min and max, and an optional minimum. If `inputCenter` is present, it checks that input's class, type and its 150,150 default. A failure inside that loop is traced by filter and key, but the call sites are long nested initialiser lists, and a family that only wants some of these checks cannot pick them. Separately, the Stylize odd-value test loops over a fixed set of key names (`inputRadius`, `inputScale`, `inputIntensity`) plus `inputCenter`. Any input not in that set never gets tested.

I'll split the helper in two. `expectKeys` checks the key order and that the family's category is present. A per-number check takes one `NumberAttr` that now carries its own filter name. That lets a test hold one flat table of rows across several filters and loop over it. Each row re-creates the filter, which costs little and keeps every row independent, with its own trace of filter plus key. The class, the three extra categories, the filter name and the centre default are not in the new helpers. Whether any of them still need checking elsewhere is worth a look before I drop them.

For the minimum I'll store a plain double and use NaN for "no minimum" instead of `std::optional`. Then every row is a flat list of numbers. The old form also had a real hole. When a minimum was expected, it only compared `k.value(kCIAttributeMin).toDouble()`, and a missing entry converts to 0. So an expected minimum of 0 passed even when the attribute was absent. The new check first asserts that the presence of `kCIAttributeMin` matches `!std::isnan(n.minimum)`, and only then compares the value. That closes the hole. It needs `<cmath>` and `<limits>` reachable from this header, which I should confirm.

The odd-value helper takes a filter name and walks the filter's own `inputKeys()`, skipping `inputImage`. For NaN, infinity, -1e300 and 1e300 it builds a fresh filter per key and sets either `Vec(v, -v)` for `inputCenter` or the bare double. It then expects a 40×30 render of the 0,0,40,30 rect. Because the keys come from the filter, a newly added input is covered without editing the test. The catch is that any input that is neither a number nor the centre, such as a colour or a second image, would be handed a double. For the Stylize families that is fine, but other families that adopt this helper need a look first. The old list also included 0. That value is a plain slider-range case rather than an odd one, so I'll leave it to the ordinary rendering tests.

The Stylize test file merges its attributes and odd-value tests into one `AttributesAndOddValues` test that calls the new helpers. Any other test files still calling `expectAttributes` probably need the same migration, since the old helper goes away.

What the tests should pin down is the exact key order and category per filter. For every number row they should pin the type, default, slider bounds, and both the presence and the value of the minimum. Every scalar and centre input of each filter should survive non-finite and huge values and still render at the requested size.